On displays that scale by 2, the finishing pictures in the Output pane come out blurry, because the bundle holds only one small PNG for each name and it gets stretched. Each picture should also come with a copy at twice the width and height, and that copy should be used whenever it exists. The test for the bundled pictures should make sure every such copy is present and decodes at exactly double size.

Right now the test for the finishing pictures loads each named PNG. It checks that the file decodes, that landscape pictures are wider than tall and portrait ones taller than wide, and that no two pictures in a family look alike. The generator draws each picture once at 80 by 64 or 64 by 80. PaintImage hands that single surface to Cairo, so a scale-2 display upsamples it. To fix this, the generator will draw an extra "@2x" file for each picture by scaling the Cairo context, so the geometry stays the same. CGImage gains DoubleResolution, which looks for "<stem>@2x<ext>" beside its PNG the first time it is asked. It accepts the file only if it is exactly twice the size, and logs a file that is there but is not. PaintImage prefers that copy. GTK rasterises the recorded drawing at the display's scale, so a single sharper copy covers every scale. I don't need a per-scale choice.

In this test file I want each picture's sharper copy pinned, both in LoadFamily and in the loop over the booklet and fold singles. The check should be non-fatal so that every missing name gets reported. Comparing pixel byte counts against four times the base image's count shows the copy is non-null and decoded at double width and height. It also catches a copy that exists with the right header but unreadable pixel data: Pixels() is then empty, so the count cannot match. A shared helper keeps the two call sites consistent. The message carries the base name so a failure points to the missing file.